When one bar image of a skinned volume control fails to load, the whole control is left empty. No bar row is built and ON_VOLUME_LOAD never fires, so the host waits forever. Only the speaker toggle keeps working. A single broken picture should not disable the control. The volume control should still report that it is ready and draw the missing look as a plain bar. It should name the missing file in the trace, and clicking the bars should still set the volume.

Right now the volume control behaves like the timeline and the loaded button. It waits for its loader queue to finish, and if any image failed it just stops. The current test states this directly. After LOAD_ALL_COMPLETED and the queued events, `sl` is empty and ON_VOLUME_LOAD has a count of zero. The root cause is that any failed image is treated as fatal. I want a failed image to count as loaded, with a placeholder in its place. Then the rest of the build runs as usual and the ready event fires once. The same change is going into the timeline, the loaded button and the skin assembly, so the placeholder path is probably shared. I'd rather do that than add special cases to each control.

For the volume control, the placeholder for the missing lit image should be plain white. I think that colour comes from the skin colour "0xFFFFFF" in `Skin("0xFFFFFF", true)`, but I still need to check where it is taken from. A trace line should mention the missing path under the folder, /none.png, together with the word "placeholder", and it should appear exactly once.

The test should wait for ON_VOLUME_LOAD and check for that single trace line. It should then check that 12 bars exist and that all of them start lit. It renders the stage and confirms white a few pixels left of bar 11. Clicking bar 2 should give curr_vol 25 with three bars lit. The speaker should still toggle mute.